The VariantCopyInd tests are spread thinly. A whole separate test only checks that a reference to a reference is refused, which duplicates setup and makes the suite longer to read. That check should live with the test of what VariantCopyInd follows, keeping the same coverage in fewer tests.

The test CopyIndFollowsScalarBstrAndVariantReferences already builds byref, a VT_BYREF | VT_VARIANT pointing at a value, and copies through it into out. The separate CopyIndRejectsAReferenceToAReference test rebuilds that same chain from scratch (innermost, middle, outer, plus its own out) just to see E_INVALIDARG. I can reuse byref as the middle level: wrap it in an outer VT_BYREF | VT_VARIANT and expect VariantCopyInd(&out, &outer) to return E_INVALIDARG. A comment should say that only one level is followed. Several other tests in the suite are being consolidated the same way, so folding this in matches that effort.

Ordering is the edge case. The rejection check has to run before the in-place call VariantCopyInd(&byref, &byref), because that call turns byref into a plain VT_R8. After that, outer would no longer point at a reference, and the check would test something else. Placed earlier, the combined test still pins down both things: one level of indirection is followed, and a second level is refused.